Saving a page today rewrites every line break into the single style of its first line break and only handles UTF-8 or Windows-1252. A page with mixed line breaks, or in another encoding, should be written back exactly as it was read, with only the edited text changed.

Right now the document commands keep only a TextFormat next to the path. That is an encoding, the style of the file's first line break, and a byte-order-mark flag, and save and saveAs hand it to writeTextFile. Because a format holds one line-break style, every line comes back in that style. The text module now keeps line breaks as they are in the file and records encodings beyond UTF-8 and Windows-1252. Saving has to work from what was read, not from a summary of it. So I keep the whole DecodedText the page was read as, and setDocumentFile takes that DecodedText instead of a format. Save then encodes the current text against it through encodeDocument and writes with writeFileAtomically.

Storing the per-line breaks alongside the format would duplicate what DecodedText already carries, so I don't do that. The callers of setDocumentFile need a look so they pass the decoded page. A new document probably passes an empty default. insertTags moves to findHead and its insertAt offset in the same pass. Tests should check that a file with mixed CR LF, LF and CR breaks is saved with each break unchanged. They should also check that a UTF-16 file with a byte-order mark comes back byte for byte.